When the data-link file is damaged, for example its connection string has an unclosed quote, the program's own handler for .udl files treats it like a file that cannot be read at all. The user gets no editor in which to fix it. A damaged link should open in the data-link editor anyway, with the editor's own warning naming the file and saying its connection string is damaged. An unreadable file should still be refused. The main-window tests need to cover this. Their exit watchdog must also stop reaching into later tests, and the PostgreSQL reconnect test should run against each configured server driver.

Right now `DataLinkEditor::load` returns a plain bool, and it returns false in two different cases: when `readDataLinkText` yields nothing, and when parsing the init string throws. A caller cannot tell a missing file from a malformed one. The main window's .udl handling probably refuses the editor in both cases, so the user never gets to fix a broken string. I'll make `load` report one of three outcomes: loaded, damaged or unreadable. I'll add a static entry point that creates the editor with delete-on-close and shows it even for a damaged file, calling `report` with the parse message. For an unreadable file it deletes the editor and returns false. Because the main window then has to call `report` from outside, it moves to the public section.

I could add a second out-parameter or match on the error text, but both are fragile. An enum keeps the existing error string and its wording. The only cost is that the callers in the editor tests must compare against `LoadOutcome::Loaded`, `Unreadable` or `Damaged` instead of true and false. I still need to check where the main window decides between the shell and its own handler, and switch that to the new entry point.

The new main-window test writes `Provider=SQLite;Data Source="demo.db`, with the quote left open. It starts the window, clears the shell override so the program's own handler runs, and clicks `btnUDL`. It should pin down four things. The main window's message list stays empty, so the damage is not reported as a main-window error. A `DataLinkEditor` child of the main form exists and is visible. Inside the editor, a `QMessageBox` named `msgDataLink` is visible. That box's text starts with "Строка подключения в файле ", then `dataLinkPath()`, then " повреждена". I'll check only the prefix, since the parse message after it belongs to the parser. The test closes the editor at the end so nothing lingers. It needs the editor's header for `findChild`. The failure message streams `messages[0]`, but that only runs when the list is non-empty, so it is fine.

While in this file I'll fix the exit test. It posts two `singleShot` timers with no context object: one runs `AExit`, the other calls `QCoreApplication::exit(1)` after 5000 ms. When `AExit` ends the loop promptly, the watchdog stays queued. It can fire inside a later test's event loop and make that loop return 1 for no reason of its own. Giving both timers a local `QObject guard` as context cancels them when the test returns. Then only a loop that the command failed to end ever meets the watchdog. Since it no longer threatens other tests, I can raise the limit to 60000 ms, which leaves slow machines plenty of room.

The PostgreSQL reconnect test currently builds an MSDASQL string by hand from `test::postgresConnectionString()`, doubles the quotes, and skips when `QUILLON_TEST_PG` is unset. That ties it to one ODBC driver. I'll turn it into a parameterized `PostgresReconnect` suite instantiated over `postgresBackends()` with `BackendName()`. Each case gates on `QUILLON_REQUIRE_BACKEND` and writes `serverInitString(GetParam())` plus the user ID. These helpers probably already serve the other server tests, but I'll confirm they are reachable from this test file. The body that opens the connection, creates the tables and drops them stays as it is.

The edge case to keep in mind is the unreadable file. It must not leave a hidden editor behind, and the caller must still report the failure, as the existing "Файл DB.udl не найден" test expects for the shell path.